Every reference maintenance screen, the signatory (rubrica) one among them, is today a QDialog subclass that copies the same constructor and static spec boilerplate just to override a few hooks. A screen's business rules cannot exist apart from the widget that shows them. The wanted outcome is that each screen declares only its spec and its rules, the rules can be held and tested without a dialog, and screen behaviour stays the same.

Right now SignatoryScreen derives from ui::MaintenanceScreen. It carries a constructor that forwards a function-local static MaintenanceSpec, and it registers itself through registerMaintenanceScreen<SignatoryScreen>("TFrmCadRub"). Its only real content is two hooks. onNew fills RUB_SEQ from nextSignatorySeq, and validate calls refuseAt(*this, …) with the course refusal. Mixing the rules into the dialog is what forces the boilerplate, and cities and departments repeat the same pattern. I'm moving the hooks into a rules object, SignatoryRules derived from ui::MaintenanceRules. The screen then comes from the spec plus a factory that makes the rules. database() and context() need to be reachable from the rules. refuseAt no longer takes the screen, because the rules object now owns the refusal path.

I'm not keeping a subclass per screen that only swaps a base class. The point is that rules-only screens need no widget class at all. Screens with real view code, such as the scholarship and structure screens, still subclass the screen. They keep their overrides working through an adapter that forwards the hooks, and the rules that can be split out go into classes of their own. The header moves to ui/MaintenanceScreen.h. A test should pin down three things: a new signatory gets the next RUB_SEQ, an invalid course is still refused, and the screen still opens under its TFrmCadRub class name. Registration now takes the class name from the spec, not from a string, so signatorySpec() probably needs a look to confirm that name is there.